Generating a long report gives no sign of life. At a terminal, the command-line statement tool sits silent while the PDF is built. In the desktop print form, the user cannot see how far generation has got or stop it. We want page-by-page progress during generation and a clean way to abandon a run the user no longer wants. A cancelled run should not be shown as an error.

Right now Report::generate checks the events and runs the LayoutEngine straight into the caller's PageSink. Nothing outside can learn that a page was finished, and nothing can stop the run partway. Since every page goes through the sink, the least intrusive hook is a wrapping sink. It forwards each page, then calls a `page` callback with the count so far, and throws a dedicated exception when that callback returns false. I put the exception in its own type, GenerationCancelled, derived from std::runtime_error. That way the print form can catch it before its generic std::exception handler and stay quiet, while other callers still see a normal exception. The progress value is a small struct holding `page` plus an `ended` callback, stored on Report through setProgress. It tests true only when `page` is set, so without a callback generate takes the unchanged path.

`ended` has to fire however the run finishes: normally, on cancel, or on a layout error. So the wrapper calls it from its destructor, and `ended` must never throw. A test should pin four things: the page count passed to the callback, that returning false throws and stops before the next page, that `ended` runs exactly once in all three outcomes, and that an empty progress behaves exactly as before. On the command line, the progress should only be printed when stderr is a terminal.